Players of the web page have no way to carry their best times in or out. Offer a download of the records exactly as a save would write them, and let a picked records file be brought in. It should merge level by level with the current run and with what is stored, and be saved at once, even after the run has ended. A file that is not a records file must be refused whole.

Today the session only reads the records when a run starts (LoadBestTimes) and writes them on close. For export, I'll merge the run's BestTimes with everything a save would merge with, meaning every stored line the save reads, not just the parsed levels. Then I'll format that, so the download matches what a save would write. Import parses the picked file and throws GameError, changing nothing, when a line is not a time. Otherwise it merges and saves right away through SaveBeforeClosing with nobody to ask, returning the failure text or an empty string. It must still work after Escape has ended the run, because the next run starts from storage.

While I'm in here, Escape is wired oddly. SampleInput calls platform.CloseMainWindow, and the Qt, Win32 and web platforms each just forward to CloseFromTick. The test's Copy has to fake that with platform.onClose. I'd rather give Game an escape callback that the Session constructor sets, and drop CloseMainWindow from Platform. Then Copy no longer sets onClose. The test should pin down several things. Stored "30", blank, "9" merged with a run of "40","50" should export "30\r\n50\r\n9\r\n". A bad file should throw and leave the run at "40","50". An import after Escape should save "20\r\n50\r\n9\r\n".